The XLS export can report success while the file it wrote has a hole in it. If one write of the workbook fails, for example because the disk is briefly full or a network share drops, and the later writes succeed, the failure goes unnoticed and the user gets a broken file with no warning. Any failed write must fail the whole export, and the device's own message (such as "No space left on device") must reach the user. Separately, the shared-string table's total cell count counts the header row only once, although every sheet repeats it, so workbooks with several sheets carry a wrong count.

Today the workbook stream is buffered in `StreamOut` and flushed through libgsf's MSOLE outfile with `gsf_output_write`. Each `flush` returns only the result of that one write. The error text comes afterwards from `gsfMessage`, which reads whatever `gsf_output_error` holds. When a write fails and the next ones pass, a later flush or the final close can report success. The failure then exists only as state on the gsf output, which the caller may never check, so the export is reported done with missing bytes.

The smaller fix is to make `flush` sticky: keep an `ok_` flag that, once false, stays false and is returned by every later flush, including the empty-buffer case. That fixes `StreamOut`, but the library underneath still decides when and how it writes, and I can't easily put a device that fails on demand behind it. The exporter already plans the whole stream before writing, so it knows the stream's length up front. That makes a compound file writer of our own straightforward. It can take the announced stream size, lay out the header, the allocation table, the table's extension sectors and the directory, and write everything in order to any `QIODevice`. Each device write is then checked directly, and tests can pass a `QBuffer`. Errors are translated through `QFileDevice::error()` where the device is a file, falling back to a generic write error otherwise. `QSaveFile` probably lets the real export avoid leaving a half-written file at the target.

The new writer has to cover the edge cases gsf used to handle. A stream bigger than the header's 109 allocation-table sectors can describe needs extension sectors; by my count that happens at roughly 7 MB. The minimum 4096-byte padding that `XlsExport` used to handle with `kMinStream` belongs in the writer now, so Excel never finds the workbook in the small-block stream. The writer must refuse a stream that ends short of its announced size, a write that runs past it, and an announced size above its maximum. It also has to write the Excel sheet class id into the root entry.

The shared-string miscount is unrelated but shares the same test file. `SharedStrings` counts a use each time a string is added, and the header row is added only once. Every sheet after the first repeats it, so I'll add an `addUses` call per extra sheet with the header's cell count.

Tests should pin down each of these. A large stream just over 8 MB and a 100-byte stream should be read back by an independent Python reader. The checks are the file size (512 bytes times one plus the sector count), the root class id, the stream size (4096 for the short one, padded with zeros) and a SHA-1 of the contents. For the large case, the layout must show more than 109 table sectors and at least one extension sector.

The writer's refusals each need a test. For the regression, a buffer subclass that fails exactly one write (the first, second, third, or the last one a clean run makes) must make `writeGridXls` fail with "No space left on device" in its description. For the string table, a grid spanning three sheets should yield a total of two header cells per sheet plus the data cells, and three unique strings. The test finds these values by walking records from offset 512 to the SST record.